When the host runs paired with the mocap simulator, it cannot be given the simulator's factory IMU-to-head transform error. Its truth world draws its own per-seed error instead, so the two sides disagree. The host should accept `--imu-to-head-error RX,RY,RZ,TX,TY,TZ`, including an exact all-zero value, and use it.

Today `TakeSensorErrorOption` only knows `--rigid-body-error` and `--latency-stamp-error`. `MakeSensorProfile` applies only those two overrides. `cSimulatedWorld` builds each body's `imuToHeadError` from `MakeSensorProfile(profile, seed)` with no overrides at all. So even a parsed value would be ignored.

The six-value parsing in `ParseRigidBodyError` is exactly what the new option needs, except that its error messages hard-code `--rigid-body-error`. Rather than copy it, I'll move it into a helper that takes the option name and keep `ParseRigidBodyError` as a thin wrapper. Then I'll add a `hasImuToHeadError` flag plus a transform to `sSensorErrorOverrides`, apply it in `MakeSensorProfile`, and pass `options.sensorErrors` through in `cSimulatedWorld`. The flag matters because an all-zero value means "exactly the factory transform". That is identity, and it must still replace the Realistic draw rather than be mistaken for "not given".

The sensor-error tests should pin down three things: the exact override gives identity, the rigid-body and gyro draws stay unchanged, and a three-field value fails with the option name in the reason. The command-line test should parse the pair a simulator hands on, `--scenario-epoch 5123.25` plus a zero IMU-to-head error. It should also check that a negative epoch is rejected with the option named in the error.